The fuzz breach table spells out each contract report by hand. It restates the failed-check expression, the source name and a line number for every expected failure in both SDK generations. Other suites do the same thing. Whenever a check in the SDK module base moves or is reworded, every one of these copies has to be found and edited, and it is easy for them to drift apart. I want the fuzz breaches to name each expected contract failure by what it means, and the actual report text should be kept in one place per generation that the tests draw from. The expected reports themselves must stay exactly the same.

Right now `Breaches()` builds its table with `oxtest::AssertionReport(expression, source, line)`. The sources come from two local strings, `gen2 = "ox_sdk2/OXModule_base"` and `gen1 = "ox_sdk/OXModule_base"`. The entries pair literal expressions with line numbers: "e->time_stamp == SampleClock()" at 276 (used twice), "false" at 99 and 119, "m_pins != 0" at 150, "p_event->time_stamp >= SampleClock()" at 287, and "sampleFrames > 0" at 190. These triples are copies of what the SDK's checks print. The chorus interface death tests, the gen-2 module base tests and the drift contract tests carry the same triples. Any edit to the SDK source therefore breaks several files at once, each with its own copy.

Each generation will get a contract_reports header, one under ox_sdk/ and one under ox_sdk2/. Those headers hold named reports in `ox1::contract` and `ox2::contract`. The support helpers will take a report directly, as in `AssertionReport(report)` and `ContractReport(report)`. In this file I include both headers. I drop the `gen1`/`gen2` locals and swap each triple for its name. The gen-2 entries become `kEventDueNow` for both time-stamp breaches, `kOpcode7`, `kOpcode10` and `kPinsExist`. The gen-1 entries become `kEventNotPast` and `kBlockHasSamples`. Each name says why the breach fails instead of repeating the text of the check, so the table reads as intent. One alternative is to keep a string constant per generation for the source and stop there. That still leaves expression and line duplicated everywhere. A shared per-generation table settles the whole triple in one place.

I need to be careful that each name maps to the same triple the literal had. The two gen-2 time-stamp breaches share one report today. The gen-1 "event before the sample clock" check uses `p_event` and `>=`. That is a different check from gen-1's "due now" check, which the module base tests expect as `e->time_stamp == SampleClock()` at line 242, so it must map to `kEventNotPast` and not to `ox1::contract::kEventDueNow`. Gen-1 and gen-2 both have a "pins exist" report, and they sit at different lines, 133 and 150. The namespace is what tells them apart, so the generation field in each entry must match the namespace I use. The entries for pin numbers beyond the pins expect an empty report, and they stay as they are.

The other suites move to the same names at the same time: the chorus death tests, the module base death tests for both generations, and the drift tests. Otherwise the duplication just moves somewhere else. The rest of `Breaches()` keeps its entries as they are, including the `true` flag on the pin-before-open breach.

Tests should pin each named report to the exact expression, source and line that the SDK prints. One table-driven test per generation can compare `AssertionReport(name)` with `AssertionReport(expression, source, line)`. If a check moves, the death tests fail, and the header and that test's table are then the things to update. The fuzz breaches and death tests keep checking the real behaviour through the names.